The scene preset is edited by the GUI thread while the rendering thread reads it. Resizing or reassigning lists, such as lights, transfer functions and their nodes, shape groups, the reload path and the save names, can race with rendering. These edits need to be coordinated so the renderer never reads a half-changed container.

Right now ScenePreset is a plain struct. The panels edit its fields in place, and the scene is built from it, with nothing coordinating the two threads. A GUI resize of a light list or a transfer-function node array, or a reassignment of a path string, can reallocate storage while the render loop is iterating or copying it. That is a data race and can read freed memory. Scalar tweaks are less of a concern. The real hazard is the members whose storage moves.

I'm adding one mutex to the preset itself, marked mutable so that const readers can lock it. I'm choosing this over per-member locks or a double-buffered copy of the whole preset because it is the smallest change. The rule is that whoever resizes or reassigns one of these members holds the lock. The render loop holds it only while copying or applying such a member, never across a whole frame or a reload, so the GUI doesn't stall. The comment has to list exactly which members it covers. The GUI edit sites and the render loop's copy points still need a look so that each one takes the lock. A test should pin down that concurrent list resizes and render-side copies don't corrupt the data or deadlock.